Every window that reads or imports a file with a progress dialog builds the same "Action ...\nfile name" caption by hand from the path. Each also passes its own size above which the dialog shows at once, and the document window passes a different constant from the others. The caption format and the threshold should be decided once, so all long file tasks look and behave alike.

Today ProgresoLargo takes a finished caption and a `grande` size, which it stores in `grande_`. `avance` shows the dialog when the total reaches that size or when `kLento` has elapsed. The comparison window, the import step and the child document window each turn the path into a file name with QFileInfo and add a "..." prefix themselves. The comparison window and the import step pass kArchivoGrande, but leerConProgreso passes kProgresoDesde. The caption format is repeated three times, and the threshold can drift. I will have the constructor take the action word and the std::string path, build "accion ...\n" plus the file name itself, and drop the `grande` parameter and `grande_` in favour of kArchivoGrande. I considered keeping `grande` with a default value, but no caller needs a different value, so the option would just invite drift again.

The header then needs <string>, this file needs QFileInfo, and the callers no longer need it. I have to check that kArchivoGrande is visible here. I also need a look at whether kProgresoDesde was chosen on purpose, since the child window will now use kArchivoGrande. The path stays UTF-8 through fromUtf8, so non-ASCII names should come out right. A test should pin down the exact caption for a sample path, the object name, and that the dialog shows at once when the total is at least kArchivoGrande but stays hidden below it until kLento.